The BMP reader has fallen behind the rest of the codecs. The input, allocation and file-opening helpers it uses now report a status of their own, but the BMP code still treats them as pass/fail. It turns every failed read or open into "cannot open" and every failed allocation into "out of memory", so the real reason is lost. It also still hands back a bare picture, while the PNG and GIF readers return a decoded result that says whether the picture is complete. Callers should get one result shape from every format, with the true failure status. A BMP always comes out whole or is refused.

Today `ReadBmp` calls a local `ReadColourTable` that returns a bool, checks `in.ReadAt` as a bool in three places, and tests the optional that `AllocateZeroed` used to return. Each failure is mapped by hand: a failed table or pixel read and a failed bitfield-mask read all become `Status::kCannotOpen`, and an empty buffer becomes `Status::kOutOfMemory`. `ReadBmpFile` does the same with `FileInput::Open`, returning `kCannotOpen` when it yields nothing. Both public entry points return `Result<PackedDib>`.

The helpers underneath have moved on. `AllocateZeroed` now returns a `Result<ByteBuffer>`: `kOutOfMemory` for an oversized request, otherwise whatever `GuardAllocation` reports. The reads and the file open are used with `QUOREL_TRY` here, so they have to be Result-shaped too, and that is worth confirming before I rely on it. The PNG reader now returns a decoded result that carries a completeness flag. I want the BMP reader to speak the same language, so the layer above can treat all formats alike.

I could keep the bool-returning `ReadColourTable` and translate each new Result back into `kCannotOpen`, which is the smallest change. But that throws away exactly the information the helpers now provide, and it keeps a second error convention alive in one file. Instead I make `ReadColourTable` return `Result<void>` and wrap its read in `QUOREL_TRY`. In `ReadBmp`, every read and the allocation go through `QUOREL_TRY` as well. Whatever status the input or allocator reports then reaches the caller unchanged. The source buffer becomes a plain `ByteBuffer` taken out of the Result, so `ConvertRows` gets it directly with no dereference.

Behaviour on success must not move. In the colour table, the widening of 3-byte entries to 4 bytes still runs in place, last entry first, after the read. On the direct path, the table is still read before the pixel block. Splitting the old combined `||` condition into two tries keeps that order, and a failed table read still stops before the pixel read. Top-down files are still flipped with `FlipRows` on the direct path and handled by `ConvertRows` on the conversion path. The bitfield masks are still read only when `bitfields` is set, with the 16- or 32-bit defaults otherwise. The in-memory path via `MemoryInput` changes only in its return type.

For the public functions, `ReadBmpFile` and `ReadBmpBytes` both wrap the `PackedDib` from `ReadBmp` in the decoded result. A BMP has no partial state: it is either read whole or refused with an error, so the result is always complete. I'll note that in a comment next to the entry points. The header declarations must change to the new return type. Callers that expected a `PackedDib` straight from these functions, probably a format dispatcher and the tests, need to move to the new type. Any test that asserted `kCannotOpen` for a missing file, or for a truncated body, should be checked against whatever status the input layer now reports.

Tests should pin down several things. A well-formed paletted BMP and a 16-bit or 32-bit bitfields BMP both decode and come back marked complete, through both the file and the bytes entry points. A file whose pixel data is cut short is refused rather than returned partially. The status for that case matches what the input layer reports. A missing path fails with the status from `FileInput::Open`. A 3-byte colour table still comes out as correct 4-byte entries.